Code written against the real Windows headers calls the generic names such as LoadLibrary, GetModuleFileName, FormatMessage or FindResource. Our headers declare only the A-suffixed functions, so that code fails to compile. The generic names should resolve to the ANSI functions, so such sources build unchanged.

Today this kernel header declares only the A forms: LoadLibraryA, GetModuleFileNameA, FindResourceA, GetPrivateProfileStringA and the rest. Ported code that calls FormatMessage, GetEnvironmentVariable, SearchPath, LoadLibraryEx, GlobalAddAtom and the like, without a suffix, finds no declaration. In real Windows the generic names are macros chosen by UNICODE. We only provide ANSI, so the plainest fix is an unconditional #define of each generic name to its A function. That beats writing wrapper functions or inline forwards, which would add symbols and could clash with the real declarations. Each macro should name a function this header really declares, and I still need to check that for every entry. Otherwise the macro compiles and then fails at the call site.

The same gap exists in the other headers. The user, shell, version and registry headers need matching defines, for example LoadString, LoadBitmap, ShellExecute, VerQueryValue and RegOpenKeyEx. One risk is any C++ member or local named like one of these macros, such as a method called LoadLibrary. The macro would rename it, so our own sources need a look. A test only has to compile a call through a generic name and check that it behaves like the A call.